Several of the benchmark programs carry their own word-for-word copies of the same helpers. One is the fast builder that fills two directories with many small paired files, where every tenth name has no partner and every seventh partner is spelled in upper case. The other is the silent user port that counts and prints any message. When one copy changes, the others drift. The large-directory timings then no longer measure the same fixture across benches. The benches should share one definition of each helper, with no change to what they build or time.

This bench has a local build_large that writes `files` small files into each of the two directories. It uses ::open, ::write and ::close directly, because doing it through Qt's classes would take longer than the timings. It pairs names as file_NNNNNN.dat. Every tenth partner gets an "other_" prefix and every seventh partner is uppercased. Another bench has the same body under the name build_pair. Two more benches each define a SilentPort that prints and counts messages and returns the default answer. The copies match now, but only because nobody has edited one of them.

I'll move both into one header under bench/ and name the builder build_large_pair, since "large" fits both callers. It can be an inline function in the header. A small static library would also work, but it needs build-system wiring for what are two tiny helpers, and the inline form keeps the no-Qt-overhead approach intact. The header needs <fcntl.h> and <unistd.h> for the system calls, plus the Qt headers the port uses. Each bench then includes it and drops its own copy. In this file the call in main keeps its exact conditions: mkpath on big1 and big2, then the build, returning 2 on failure. I should still check whether this file's own includes of fcntl/unistd are needed for anything else before I trim them.

The way to check this is to confirm the built directories are identical before and after: the same file counts, names and ten-byte contents. Every bench that uses either helper also has to still compile and link without duplicate-definition errors.